The articulation-point walk in Search::articulationWalk is a hot path, but it pays a full trip around its main stack loop for every neighbour it looks at, including walls and already-seen cells. I want it cheaper per vertex, with results exactly as today.

Right now each pass of the outer while re-reads the stack top, tries only the single neighbour at next_[v], and then loops again. A neighbour whose colour is neither Open nor Dark hits continue, which goes back to the outer loop. A back edge writes low_[v] in memory. So skipping up to four neighbours costs up to four outer iterations, each reloading v and its state. The cure is to scan v's remaining neighbours in an inner loop, with the index and the running low held in locals. The scan stops at the first undiscovered cell, which becomes the child. Then next_[v] and low_[v] are written back once and the child is pushed. If no child turns up, the existing --top path runs as before.

The order of operations must stay the same. A freshly discovered neighbour must break out before the low comparison, just as it was never treated as a back edge before. The parent check against parent_[v] stays. I keep the iterative stack and do not switch to recursion, because the explicit stack is probably there to bound depth on large boards. Tests should show that the articulation results and the pending count stay identical on boards with walls, Dark cells and cycles.